The application can talk to the indicator, but the handheld PC workflow still has no way to ask the user anything. There is no prompt for the file description a handheld keeps a configuration under, and no prompt for choosing one of the handheld's stored configurations. Both prompts are needed so handheld send and read can run from the window. The scripted test prompter also needs to answer them, so those flows can be tested without a real dialog.

The Prompts interface is how the core asks the user things. It has pure virtuals for the model, key lock mask, update option, slot and communication settings, and nothing for handhelds. I'm adding two virtuals. HandheldDescription edits a QByteArray in place and returns whether OK was pressed. ChooseHandheldConfiguration takes the handheld's file list, with its lines joined, and returns row 0 to 9, or -1 when cancelled or when nothing was selected. Unlike the others, these get default bodies that cancel. That way any prompter without the dialogs still compiles and refuses cleanly, instead of every implementation having to add stubs. QtPrompts overrides them with CHandHeldInfoDlg and CHandHeldDlg. ScriptedPrompts overrides them with two queues: an empty description cancels, and running out of scripted answers cancels.

While I'm here, the slot comment hard-codes "1 to 6". I'm naming that bound kTicketSlotButtons so the comment and the picker can share it. Tests should pin down what each prompter does in each case. With no script, HandheldDescription returns false and ChooseHandheldConfiguration returns -1. A scripted row comes back unchanged. Each call records a "description" or "handheld list" entry carrying the text that was offered.